A WSQ stream whose data ends before every coefficient of its coded subbands has been read still decodes "successfully" today. The missing coefficients are taken as zero, so the caller gets a degraded picture and no error. An EOI right after the first block is one example. A second problem is that a tiny stream whose frame header claims a huge image makes the decoder set aside the full picture's memory before it notices the data is short. Such streams should be a failed decode. When the frame is large, the shortfall should be found before the picture's memory is taken. The coefficient reader used for cropping should refuse the same data.

Right now the decoder treats data that runs out early as zeros. The existing segment-order test relies on this: it ends a stream with EOI right after the first block and expects a return of 0 with a lower PSNR than the whole stream. A stream that is cut partway through a block, or that leaves out the third block altogether, is accepted the same way. Nothing checks that the Huffman data actually covered every coefficient the coded subbands need. Worse, the work planes are sized from the frame header. So patching the frame to 16384 x 16384 probably costs a very large allocation before the decoder ever looks at how little data there is.

I want a missing coefficient to be an error, not a default. The check has to be about the subbands the quantisation table marks as coded, because uncoded subbands legitimately carry nothing. I could check only at the end of decoding, once the Huffman data is spent, but by then the large planes already exist. That leaves the memory cost in place. So I will establish that the coefficients are all present before the picture-sized work planes are made. A missing block gives -54, with a single ERROR line on stderr. I still need to look at how wsq_dehuff_mem shares this path. It has to fail the same way and return with its output pointer left null, not pointing at a half-filled buffer.

The test has a few fiddly parts. When I cut the second half out of a block's data, the cut point must not fall between a 0xFF and its stuffed zero. Otherwise I would be testing a different fault, so I move the cut forward past any 0xFF. I keep the segments that follow the cut, so the decoder sees later blocks arrive after a short one. The cases are each of the three blocks cut (any failure will do), a stream with no third block (-54), the patched 16384 x 16384 frame (-54), and a real 1600 x 1400 encode with its second block cut.

For the large frame, I first check that the uncut stream decodes with PSNR above 30. That way its failure when cut is caused by the cut, not by the encoder. For every case, peak memory growth has to stay under 16 MiB wherever it can be measured. Each case also runs through wsq_dehuff_mem, which must return below zero and leave q null.

The stricter rule must not reject real data. The sample streams from several encoders should all still decode at the size their frame headers state. The early-EOI test also changes: it now expects -54 and exactly one ERROR line instead of a worse picture.